A first start of the viewer is unhelpful. Both colour boxes are empty, so the two drawings do not look different. The window also opens at whatever size the toolkit picks. Nothing about recent files survives a restart: both recent-file lists come back empty, and the W hairline switch is forgotten too.

On a first start, the old drawing should show in red and the new one in blue. The window should take about two thirds of the screen, centred. Once settings exist, they should always win, even odd ones. Recent files and the hairline choice should come back in the next run.

Today the window test for a fresh start asserts that every colour combo has a current index of -1, because without settings no colour is chosen. That is the behaviour I want to change. In the window, a first start should pick Red for the first slot and Blue for the second. Those sit at indices 119 and 9 in the combo's colour list, so the two drawings differ at a glance. The test now checks ColorComboBox1 and ColorComboBox2 by their text instead of the index. Reading "Red" and "Blue" states the intent more clearly than raw numbers.

The danger in a first-start default is that it overrides what the user chose. So the defaults must apply only when no stored value exists, not whenever the stored value is -1. A user who cleared a colour on purpose writes Col1=-1, and that has to come back as -1. The new test writes exactly that, with Col2=147 ("Null"), and a small 330×250 window. It reopens the form and expects those values, not the defaults. The window size works the same way. Only when no geometry is stored should the frame take two thirds of the available screen, centred. I compare against primaryScreen()->availableGeometry() with a tolerance of 2 pixels, because integer division and rounding in centring can each cost a pixel.

Recent files are the larger gap. ComboBox1 and ComboBox2 hold the paths loaded into each slot, but they start empty on every run. I want them written to their own [History] section, with H1_n keys for the first list and H2_n for the second, in list order. Keeping them apart from [Form] and [Disp] keeps the older sections readable. The test uses a path with Japanese characters and one with a space, so encoding and quoting problems show up in the ini text. It checks the raw file contents for the exact key order. On reload, the lists must have the same entries, but currentIndex must stay -1. A selected entry would suggest a drawing is loaded when none is.

Shrinking a list brings its own edge case. If I only write keys for the entries that exist, an old H1_1 stays in the file and comes back next run. So saving has to clear the section before writing it. The test removes an entry, closes, reopens and expects one entry in each list.

The hairline switch, toggled with W, should persist the same way. The fresh-start test asserts that it is off by default. The history test presses W through QTest and then waits on Settle() before checking the flag. Drawing now runs on worker threads, and reports come back to the window as queued calls, so assertions probably need to wait for the window to go idle. That is also why the fresh-start test now checks that Label3 is empty. The status bar has a third, permanent label, and the other load tests now read the "描画完了：" report from it instead of from Label2.

What the tests should fix in place: the red and blue defaults, and the two-thirds centred frame, both on a first start only. Stored settings override both, including -1 and a small size. History round-trips in order with nothing selected. Removed entries stay removed. Hairline survives a restart.